Every data-driven test in the suite declares its columns with a stack of QTest::addColumn calls, one line per column. That makes the column list of a table hard to read at a glance and easy to get out of step with the rows. The wanted outcome is for each table's column types and names to be declared together in one compact statement, with no change to what the tests check.

Right now the escape-decoder tests, like the other test files, repeat QTest::addColumn<T>("name") once for each column. accumHexDigit_data has four of these calls (char, int, int, int) and decode_data has three (QByteArrayList, QList<QByteArrayList>, int). This repetition is the same in every file, so I want one shared helper in the test support code. It takes the column types as template arguments and the names as a braced list in the same order. The types and names then sit side by side in one place, and the helper is probably just a fold over QTest::addColumn.

The helper has to keep the order of the columns and the exact type of each one, because QFETCH looks columns up by name and type. It also has to reject a call where the number of names differs from the number of types, ideally at compile time. The row lines and the test bodies stay exactly as they are. Every other test file that builds tables gets the same include and the same conversion. The existing rows are the check: if a type or name drifts, QFETCH fails, so the current tests should pass unchanged.